In the servicing history editor, Tab jumps around the form. From the report date it goes to the other dates, then the engineer, then the OK and Cancel buttons, and only then back to the times, in a mixed-up order. The date and time captions are also not tied to their fields. Focus should move through the form row by row, each date followed by its time, with the buttons last, and each caption should be linked to the field it names.

Today the `pair` lambda in `TFrmServicingEditor` creates the date caption and the "时间" caption as bare `QLabel`s. They have no buddy, so a mnemonic or assistive tool cannot connect a caption to its `QDateEdit` or `QTimeEdit`. I keep the labels in local variables and call `setBuddy` with the date and time passed to the lambda, so every pair is handled in one place. The explicit `order` array runs the three dates, then `m_fixman`, then `OkButton()` and `CancelButton()`, then the times (with `m_fixedTime` before `m_goTime`), then `m_reason` and `m_solution`. That is why focus skips the times and lands on the buttons mid-form.

I rewrite the chain to follow the layout: each date then its time for rep, go and fixed, then `m_fixman`, `m_reason` and `m_solution`. I drop the buttons from the chain rather than append them. The other forms are being brought to the same "buttons last" rule, and Enter probably follows the same focus chain. Whether the buttons really fall after `m_solution` depends on how Qt places widgets left out of `setTabOrder`, and I still need to check that. The shared editor-widgets header is being renamed alongside this, so the include must follow it. A test should tab from `m_repDate` and check that focus visits every field in this order and reaches the buttons only after `m_solution`. It should also check that each caption's buddy is the field beneath it.